Startup runs on process-wide globals: the saver window pointer, the view, play mode and active module, error line, preview/exclusive/test-run flags, and the random generator all live at file or program scope. So the headless tools (render, check, setup) can't build a fresh, isolated saver instance. They have to reset shared tables and error state by hand between uses, and they poke the script path into a global before starting. Startup should instead work on one explicitly passed application state. Then each caller owns its own instance, and nothing leaks from one load or run into the next.

Today `StartUp` derives names and paths, sizes the global `view`, parses options and seeds the global random generator. It then dispatches to settings, preview or saver mode. Preview and saver both `new` a `CSaverWnd` into the file-scope `saverWindow` pointer. They check the global `errorLine` and, on failure, destroy and null it through `Abandon`. `ChooseNextModule` reads `PlayMode`, `moduleCount` and `activeModule` as globals, steps or randomises the module, and calls `WriteSettings`. `Finish` returns `errorLine`. Every one of these touches ambient state.

That is why the tools are awkward. The render command's `PreloadSettings` runs the Setup scan into the shared module table, then has to call `ResetModuleTable` and zero `errorLine` so the real startup doesn't see leftovers. It also writes the script path into a global buffer before `StartUp`. The check command reads `errorLine`, `loadStopLine` and the theme tables as globals. The root cause is that there is no owner for this state. I want one context object holding run configuration, view, settings, script and theme tables, engine (random, preview flag), error and load state, and the saver window. Every entry point in this file takes it by reference.

I considered keeping the globals and just adding a reset function the tools call. That leaves the ordering trap in place, because any new piece of state needs remembering in the reset. Passing the context explicitly makes lifetime obvious: a tool that wants a clean scan just makes a fresh context, which is what `PreloadSettings` will do. The window pointer becomes a `unique_ptr` in the context, so `Abandon` destroys the native window with `WndDestroy` on the raw pointer and then resets ownership. That way no manual `delete` is needed and no dangling global remains.

Preview and saver both build the window the same way, so I'll factor that into one helper. It copies `run.previewMode` into `engine.previewMode`, loads the module, constructs `CSaverWnd` with the context, and returns the raw pointer. Preview must set `run.previewMode = true` and `exclusiveMode = false` before calling the helper, or the engine copy would be stale. Loading the module before creating the window is a choice to check. The window constructor now needs `ctx`, and `CreateFullScreen` reads `ctx.view` and `ctx.run.exclusiveMode`. The settings dialog gets only what it uses: script, settings, script path and media directory. `DeriveNames`, `SetPaths` and `ParseOptions` take the run config (and view).

Other code must follow: `saver_window` needs a constructor taking the context and a `ctx` member. `module_loader` moves under `app`. Callers of `StartUp` and `Finish` pass a context, and the render tool's `CloseWindow` reads `ctx.saverWindow`. The context is large, so tools allocate it on the heap with `make_unique`. Edge cases: `ChooseNextModule` must still skip when `PlayMode` is 0 or there are one or fewer modules. It must not run on a test run, and in sequential mode it must wrap with modulo. An error during window creation or module load must still take the window down and return false.

Tests should pin several behaviours. Two consecutive render or check runs in one process should give identical results with no manual reset. Preview with a nonzero error line should leave `ctx.saverWindow` empty. Sequential play mode should advance and wrap `activeModule` and persist it. A test run should leave `activeModule` untouched. `Finish` should report the context's error line.